The gantrel straight-edge corpus test only exercises detection on the first transition of each scan line. That leaves the every-transition method unchecked, especially when dust on the ground produces extra transitions before the true border. Corpus cases should be able to cover that mode and still be judged against the drawn border.

Right now the test fixes "Method" at 0, so every corpus case takes the first transition of each scan line from the ground into the object. The cases already vary the camera and the turned region, and set the "Negative" flag from whether fg exceeds bg. No case can exercise the mode that takes every transition, which is where dust on the ground matters. Specks before the border add extra transitions, and the detector then has to fit the line through the real border and not through the dust.

The simplest route is to read the method from each case through c.number("all"), the same way fg and bg are read, rather than writing a separate test. The corpus data probably needs an "all" value on every case, at least 0 on the existing ones, and new dusty cases with 1. It is worth checking how c.number behaves when a key is missing. The truth stays the drawn border, so the test should show that every-transition scanning with dust still recovers it within tolerance. The header comment also needs to mention the dust cases.